The UI header keeps its own enum of function buttons (NBL, NBW, NR, ANF, MNF1, MNF2) to look up on/off pictures. The panel's status interface already names the same buttons. Picture lookup should use the panel's notion directly, so there is one list of buttons and no translation between them.

Today PanelImages::toggle takes a ToggleId, an enum declared in this header. Its value indexes kToggleNames to build a "pic…on"/"pic…off" name. The new status widgets implement StatusView::setFunctionButton(FunctionButton, bool) and keep toggles_ as an array of six indexed by FunctionButton. With ToggleId still in place, every call would need a cast or mapping from FunctionButton to ToggleId, and two enums could silently drift apart. So I drop ToggleId, include panel/StatusView.h, and make toggle take a FunctionButton. The implementation indexes kToggleNames with the same static_cast.

The catch is ordering. kToggleNames is indexed by the enum's underlying value. I still need to confirm that FunctionButton has exactly six enumerators in the NBL, NBW, NR, ANF, MNF1, MNF2 order, or else reorder the table. Any remaining users of ToggleId need to move over. A test should check that each FunctionButton, on and off, resolves to the expected named picture and not to null.